A copy made by the library of text that starts with FE FF or FF FE but has an odd byte length is not reliably terminated for vkc_strlen. vkc_strlen treats such text as UTF-16 and steps two bytes at a time from the start, so it can read one byte past the end of the copy. This can happen, for example, with an option value. Such copies should always end in a zero unit that lies inside the buffer. Copying the copy again, with or without a BOM or temporary allocation, must keep the text intact.

vkc_copy2 and vkc_strdup_ext_internal both end a copy with two zero bytes, at n and n + 1. vkc_strlen treats text that begins with FE FF or FF FE as UTF-16 and looks for a zero unit in the pairs (0,1), (2,3) and so on from the start. When n is even, the pair (n, n+1) is the zero unit. When n is odd, the pair (n-1, n) holds the last data byte and a zero, so it does not match. The next pair starts at n + 1, and its second byte, n + 2, is one past the allocation. vkc_strlen then reads memory the copy does not own. If it finds no zero there, it keeps going.

One more zero byte fixes both parities. At an even n the pair (n, n+1) is still all zeros, and at an odd n the pair (n+1, n+2) now is too. I prefer this to padding only when the length is odd or the text starts with a mark, because it keeps the code simple and costs one byte. I need to change four things. The size passed to vkc_str_add goes from 2 to 3 in vkc_copy2. In vkc_strdup_ext_internal it goes from 5 to 6 with the BOM and from 2 to 3 without. Both functions also need the extra store. The header comment on vkc_strlen should say that library copies end in three zero bytes.

The test should take an 11-byte C string that starts with FE FF, duplicate it, and check that vkc_strlen reports 12. The count now stops at the pair that starts at byte 12. The test should then copy that copy with no flags, with VKC_STRDUP_ADDBOM and with VKC_STRDUP_TMP. In each case it should check that the bytes after any BOM match the original, terminator included, and that the length is still 12.